The application log grows without any bound during a run. A chatty child process or a flood of errors can fill the disk before the app is restarted. The log should stay under a size cap, keep its most recent lines, and clearly mark where older output was dropped.

Today openLogFile creates the file with mode 0644, truncates it, and then sends every later line there. Nothing limits its size. The agent's error-copying path forwards child stderr into it, and kMaxErrorLine only caps each line, at 1 << 16. So a child that keeps printing can grow app.log forever within one run. I'll give openLogFile a limit parameter that defaults to a 64 MiB constant. Callers stay unchanged, and tests can pass something small, with a floor of 4096 bytes.

When the file passes the limit, I keep its newest half under a line that marks the cut, instead of truncating it to empty. Keeping the tail preserves the context just before a failure, which is what someone reading the log after a crash needs. One edge case: a single huge line could wipe out everything else. So any line longer than a quarter of the limit is cut down to that length. I'm also lowering kMaxErrorLine to 4096 so child stderr can't dominate the log. Tests should check that the file never goes over the limit, that the cut marker appears, that the newest lines survive the trim, that an oversized line gets cut, and that a limit below 4096 is raised to 4096.